The tip tests are split into one test for how lines of the tips file are read and another for the show-at-startup switch. Other suites are folding closely related tests together the same way. Fold these two into one test whose name covers both behaviours, so the suite has fewer, fuller cases. Nothing the tests check should be lost.

Today `LinesAreTipsExactlyAsWrittenInUtf8OrAnOldEightBitFile` loads a `comTipList` from a UTF-8 file and then from an eight-bit file with CRLF. It checks the count and exact text of the tips. A separate test then starts from a fresh fixture. It checks that `storedSwitch()` is null, that a new `comfrmTip` shows `chkLoadTipsAtStartup` checked, that the box writes the switch at once, and that only zero hides the tips. I plan to make the second body a commented section at the end of the first. The combined name will say that lines are tips as written, the switch is one on loading, and only zero hides the tips.

The risk is state carried over from the first half. The switch section first expects `storedSwitch()` to be null, so I need to confirm that `comTipList::Load` never touches `Settings`. If it does, that expectation breaks, and I would have to clear the value, as the sort tests clear their keys. The `programFolderWith("x")` call rewrites the folder, so the earlier tip files should not leak in, though that is worth a look. The merged test should keep every existing expectation unchanged.